The synthetic room builder and the theoretical stable-gain estimate each carry their own private copy of logic that already exists elsewhere in the feedback simulator. The band-limiting filter is a hand-written RBJ biquad. The stable-gain figure runs its own per-hertz DFT over the room taps. These duplicates can quietly drift from the shared filter design and the open-loop analysis that the rest of the simulator trusts, and the stable-gain number could then disagree with what the loop analysis reports for the same room. Both should give the same results as today while staying consistent with the shared code.

Today `filterInPlace` works out second-order Butterworth coefficients itself. It takes w0 from the corner, alpha from sin(w0) over 2·sqrt(0.5), and normalises by a0 = 1 + alpha, then runs a transposed direct-form II loop in double precision over the float response. `syntheticRoom` calls it twice, once for a high-pass at `lowCutHz` and once for a low-pass at `highCutHz`, after padding the tail by 0.02 s of zeros. Separately, `theoreticalStableGainDb` walks every hertz from `loHz` to `hiHz`, builds the room's frequency response by stepping a complex phasor across the taps, and returns the negated peak in dB, or 0 when the peak is zero.

The trouble is duplication rather than wrong output. The project already has shared biquad design and filtering (`designHighPass`, `designLowPass`, `SosFilter`), plus an open-loop analysis in LoopAnalysis.h (`openLoopResponse`, `magnitudeLimitDb`). Two hand-rolled copies can drift from what the loop and analysis code actually use. The stable-gain reference that tests compare against should come from the same machinery.

I could keep the hand-written biquad and only tidy it, but then a fix to the shared design would never reach this code. Instead I rename the helper to `bandLimit`, keep the early return when the corner is not positive or sits at or above Nyquist, and build one `SosFilter` from the matching design function with Q = sqrt(0.5). Each sample is processed as a double and cast back to float, so the double-precision behaviour stays the same. For the stable-gain estimate, I call `openLoopResponse(room, {}, 0, sampleRate)`, which means no extra chain and no extra delay, and pass the result to `magnitudeLimitDb` over `loHz`..`hiHz`. This assumes an empty chain is treated as unity, and that the function's grid is fine enough to match the old 1 Hz scan. I still need to check both points in LoopAnalysis.

On edge cases, the zero-peak case used to return 0 dB. I need to confirm `magnitudeLimitDb` handles a silent room the same way rather than returning infinity. I also need to check that the cookbook designs in the shared code match the old formulas: the same coefficient signs, and b2 equal to b0 for both shapes. And if `SosFilter::process` uses a different filter structure, the rounding will differ slightly, so tests should allow a small tolerance rather than expect bitwise equality.

Tests should pin down that `syntheticRoom` output matches the old biquad result within a tight tolerance, for typical cut settings and for corners at 0 or at Nyquist and above, where no filtering should happen. `theoreticalStableGainDb` should return the expected value for `pureDelayRoom`: a single unit tap, so 0 dB. For a band-limited synthetic room it should agree with the old per-hertz scan to within a fraction of a dB.